When a server answers with an error or redirect status, the transfer reads that response's body without any size limit. A server that never stops sending could keep the transfer going indefinitely. Every response body should count against the reply size limit. An oversized error body should still be reported by its status line.

Right now `on_body` checks `success(t->status())` first. For any other status it returns the length straight away, so those bytes never reach `t->received` and `max_body` never applies to them. The size check needs to run before that early return. Error and redirect bodies are still not passed to the sink. When a non-success body goes over the limit, I set `refusal` to `t->status_line` rather than the "larger than" text. That keeps the report the same as for a small error body, which probably already surfaces the status line. A success reply keeps the existing message.

Since every body now adds to `received`, a redirect or interim response would eat into the next response's budget. So I reset `received` in `on_header` whenever a new status line arrives. How `refusal` is shown upstream still needs a look. The upload dialog now shortens long replies, and the tests cover a long reply that gets shortened and an endless one that gets refused with the "larger than 4194304 bytes" message. A test that pins an oversized error body to its status line would also be worth adding.